The registration of bench_read_digest_load lists twelve payload sizes, from 1 KiB to 4 MiB, as a long run of separate Arg calls with shift expressions. It is tedious to read and easy to get wrong when a size is added or changed. Make the size sweep compact and readable, with the same sizes and settings as before.

Right now bench_read_digest_load registers its sizes with twelve chained Arg calls. Each one is written as a shift, some based on 1 << 10 and some on 1 << 20. Reading off which sizes are covered means converting mixed units in my head. Adding a point, say between 512 KiB and 1 MiB, means another near-identical line. The ArgName("bytes"), microsecond unit, MinTime(0.5) and UseRealTime settings are fine and stay as they are.

I'll pass a lambda to Apply that loops over a list of KiB values, 1, 4, 16, 64, 128, 192, 256, 384, 512, 1024, 2048 and 4096, and calls b->Arg(kib << 10) for each. That gives the same byte values in the same order. I'm not using Range or RangeMultiplier because the sizes aren't a clean geometric series. The 192 and 384 points would get lost. With int, the largest value, 4096 << 10, is about 4 million, so there's no overflow. The reported argument is still in bytes, so benchmark names should come out identical to today. Checking the listed benchmark names before and after is the simplest way to confirm that.